The builder's default settings are spelled out as literals in several places: the panel's member initializers, the settings loader, the build request, the packer's parameters, the clip preview request and the packed-map options. These are the speech format "APM", 8000 Hz, 6144000 Hz, white background, start addresses 0 and a 128×128 image. If one default changes, the copies drift apart. The defaults should be defined once and shared by every component that needs them.

In the panel header, m_imageWidth and m_imageHeight start at 128, m_speechFormat at "APM", m_sampleRate at 8000, m_systemClock at 6144000, the background bytes at 255, and both start addresses at 0. LoadSettings repeats the same numbers as the GetProfile fallbacks. GatherParams assigns 128 again. BuildRequest, ClipRequest and PackParams carry the same values once more. So I'm putting the values in a shared BuilderParams.h and including it here. The constants there are kImageWidth, kImageHeight, kDefaultSpeechFormat, kDefaultSampleRate, kDefaultSystemClock, kDefaultBackground, kDefaultAudioStart and kDefaultImageStart.

The speech format becomes an enum value. The panel still stores its name as a string, because that is how the profile stores it, so I get the text through media::SpeechFormatName rather than keeping a separate "APM" literal. The background default in LoadSettings is packed from the three components with PackColor instead of the hard-coded 0xFFFFFF. I still need to check that PackColor's byte order matches what SplitColor unpacks.

The other headers get the same constants, and ClipPreview can hold the enum directly. A test should confirm that a fresh panel, an empty profile, BuildRequest, PackParams and ClipRequest all produce the same values the old literals did.